The shell self-test never checks what happens when the page navigates to the training service's artifact address on port 3020. That response is a file attachment, and its suggested name can include directory parts. We need a check that such a navigation becomes a download stored in the downloads folder under its plain file name, while the app page stays loaded. The second-window check should also confirm that the page's native message handler is missing, not only the script bridge. Without these checks, a regression in either behaviour would pass unnoticed.

The self-test queues a series of steps against the real window and prints one JSON line per check. Today it covers the bridge, routing, policies and downloads. The second-window check runs script in window 1 and only asks whether `window.__QUORVEL_IPC__` is undefined and whether the href is the frame page. Nothing covers navigation to the training service's artifact endpoint. That endpoint answers with a `Content-Disposition` attachment, and the shell is probably meant to turn it into a download rather than leave the app page. The behaviour I care about is an attachment name that carries directories. It should end up as just its base name inside the downloads folder.

To exercise this without the real service, I'll have the self-test listen on the loopback port 3020 itself. The helper binds with SO_REUSEADDR and returns -1 if socket, bind or listen fails. A second function runs on a `std::thread`. It polls for up to 60 seconds, accepts one connection, and reads until the header terminator arrives or the peer closes. It then sends a fixed 200 response with `filename="../weights/model.bin"`, a length of 7 and the body "weights". After that it closes both sockets. I send with MSG_NOSIGNAL so that a client that has already hung up cannot kill the test process with SIGPIPE. The page-side step sets `location.href` to the artifact address and waits 1500 ms. It then reports the href, and the check needs three things: the script ran, `downloads / "model.bin"` exists, and the href is still `quorvel://app/index.html`. This uses a real HTTP exchange, not a stubbed route. That matters because the decision being tested is made on the response headers.

If the port is already taken, I don't want a spurious failure on a busy machine. In that case I print a JSON line with `skipped: true` and a short detail, and I never start the thread. When the thread does start, I join it after `run` returns, so it never outlives `main`. The worst case is a page that never makes the request. Then the join waits out the 60-second poll, the server socket closes, and the download check has already failed on its own.

For the second window I'll extend the same script. It will also report `typeof window.webkit.messageHandlers.quorvelIpc`, guarded so that a missing `webkit` object reads as undefined. The check then requires both values to be "undefined". Hiding the injected global isn't enough if the content manager still exposes the handler, because a page could post messages directly.

Opening and closing that extra window, along with the download navigation, makes teardown happen while the view may still emit signals. In the shell's `on_destroy` I'll disconnect every handler whose data is the `Window`, on both the web view and its user content manager, before the entry is erased from `windows_`. Otherwise a late signal could reach freed memory. That change lives in the shell itself, not in this test.

So the test pins down four things. An artifact navigation saves under the base name only. The page does not navigate away. A secondary window has neither the bridge global nor the message handler. The run reports a skip, not a failure, when the training port is already in use.